The test fixtures convert times to dates with their own copy of the calendar arithmetic that the library also carries inside its time formatting. The two copies can drift apart; the fixture copy already lacks the library's handling of days before 1970. Fixtures and library should share one conversion, so test data is built with the same date logic the code under test uses.

Right now the fixture's civil() splits a time into whole days and leftover seconds, then runs the days-to-date algorithm inline: shift by 719468, find the 400-year era, the day of era, the year of era and the month. Its era is plain days / 146097. The library's format_time runs the same steps inline, but its era step subtracts 146096 first when days is negative. So the two copies already differ before 1970. I want one implementation. I'll pull the library's version out as a function taking a day count from 1970-01-01 and returning a small year/month/day struct, declare it next to days_from_civil as its inverse, and have both format_time and the fixture call it.

format_time keeps its own floor division of t into days and seconds and only hands the date part off, so its output should not change. The fixture keeps its t / 86400 split and its HHMM arithmetic. How that split behaves for negative t still needs a look. Tests should pin down civil_from_days(1) giving 1970-01-02 and civil_from_days(-1) giving 1969-12-31, round trips through days_from_civil over leap days and century years, and unchanged format_time strings.